The dialogs that launch the external tools each build a ToolRunSpec in their start routine and hand it to startRun, but the local variable naming this description is not consistent with how we want these launch routines to read. Across the MLP testing and processing dialogs, and likewise the PLN, count, serial-data and delete-columns dialogs, the local should be named uniformly as the run plan. Behaviour must stay exactly the same: same programs, job contents, confirmations, wait intervals, report files and copies. This keeps the many near-identical launch routines readable and easy to compare.

Today MlpTestingDialog::startTesting and MlpProcessingDialog::startProcessing each declare a local ToolRunSpec called spec. They fill in the program (netscore.exe or netapply.exe), mark the job file for deletion, attach a check lambda that calls check(), and build the job with JobText from the data path and the weights path. Processing also appends an integer that is 1 when the desired-output combo reads "Yes" and 0 otherwise, and it sets initialFlag to "0". Both then set a confirmation prompt, the hourglass, blocking wait, an interval (500 ms for testing, 100 ms for processing), and the at-end status prefix, data path, disabled graph button, result.txt report and copy target before calling startRun.

Nothing here is broken. What I want is for every dialog that launches a tool to name this local the same way, as the plan for the run. The same rename is happening in the PLN testing and processing dialogs, CountDialog, SerialDataDialog and DeleteColumnsDialog, and this file has to match them. I could go further and pull the repeated field settings into a shared helper, since the code clearly repeats itself. But that would change structure and carries some risk. The per-dialog values differ in small ways: intervals, initialFlag, deleteFlag, hideMainButtons, and the report name (temp.txt in the serial dialog). A pure rename keeps the change trivially reviewable.

The edge cases are all about leaving nothing behind. Every assignment in both functions, including the multi-line JobText chain and the startRun call, has to use the new name. A leftover reference to spec would fail to compile, so the compiler catches that. The comment about "Yes" and the continuation indentation of the JobText chain stay as they are. Values such as "Are you sure you want to start ?" with its odd spacing, and the backslash-prefixed program and copy paths, must not be touched. dataPath is still computed once and reused for both the job and atEnd.dataPath.

Nothing outside these functions needs to change. ToolRunSpec and startRun keep their signatures, and the name is local. I should probably grep the rest of the project for other startRun callers that still use spec, so the convention ends up uniform.

Since behaviour is unchanged, a test should pin down the spec that each dialog hands to startRun. For testing, that means program, job text, intervalMs of 500, and the copies mapping result.txt to resultnetscore.txt. For processing, it means the trailing 1 or 0 in the job for "Yes" versus any other answer, initialFlag "0", intervalMs 100, and the copy to resultnetapply.txt. If such a test passes before and after the rename, the change is proven to be a no-op.